The test helpers can only produce clean, uniform event logs. The new multi-threaded listing and the field-projecting fast decoder need a realistic, large log that mixes in damaged and hostile lines. With such a log, their output can be compared against the single-threaded reference on the cases most likely to break them.

The test helper header currently offers an Event struct, event_line to write one event as a JSON line, and dates relative to today. That is enough for tidy fixtures. It is not enough for what is coming. The listing pipeline splits a file into batches of about kBatchBytes and must reproduce the single-threaded order of shown events, damage and errors. The decoder's keep_only projection has to format exactly as the whole event does. The formatter's fields_read also says that message fields replace top-level ones, so those have to keep producing the same output.

So I am declaring one generator, mixed_log(lines). It spreads every priority, English and Russian names, blank, truncated and non-JSON lines, and hostile content through the log at fixed intervals. The hostile content includes control and terminal escapes, raw C1, bidi and DEL characters, bytes that are not UTF-8, a non-object value, events without MSG, events with only DATE, an unreadable date, a numeric priority, a duplicate MSG, and CR LF and lone CR line ends. It also adds a line of roughly 300 KiB, which is longer than a batch, and leaves the last line without a line feed.

Fixed intervals keep the log deterministic, so that tests can compare the pipeline and projected output byte for byte with the reference listing.